The URL parser accepts some malformed port values. A port followed by stray characters ("8080x"), a negative port ("-1"), or a non-numeric port ("abc") should be rejected, the same way out-of-range ports already are. Otherwise bad input silently gets a wrong port.

The parameterized URL test table already expects failure for a space in the host, a port above 65535, and a space in the path. What it doesn't cover is a port substring that isn't a clean run of digits. The parser probably converts the port with something that reads a leading number and ignores the rest, so "8080x" may come out as 8080. It may also accept a sign, or turn "abc" into 0. I'll check how the port is parsed. I'd rather require every character between the colon and the next '/' (or end of string) to be a digit, and then range-check the result, than rely on the converter's error reporting.

There are edge cases to watch. The port may run to the end of the string with no path after it, as in the "abc" and "8080x" cases. An empty port after the colon is a separate question and I'll leave it alone here. The tests should pin that each of the three inputs fails and leaves the outputs at the same defaults as the other failure rows: empty strings, no value, port 0.